Tables flagged as OEM always have their text converted using the engine-wide OEM code page, whatever code page the table itself uses. A table stored in a different code page therefore reads and writes garbled characters. Conversion should follow each table's own code page.

Right now toStored and fromStored convert between eng().settings.ansiCodePage and eng().settings.oemCodePage whenever b.oem is set. The OEM side is a single global setting, so any work area whose table uses some other code page gets the wrong conversion in both directions. The writeProc and readProc hooks and the copy-versus-in-place handling are fine and stay as they are. Only the source or target code page is wrong.

I want one helper, StoredCodePage(b), that gives the code page for a given WorkAreaBlock, and I'll call it in both directions so the conversions stay symmetric. It should probably fall back to settings.oemCodePage when the table declares nothing, so existing tables behave as before. That helper lives outside this function, and wherever the block's code page gets set when a table is opened still needs a look. A test should round-trip non-ASCII text through a table whose code page differs from the global OEM one, and check that the stored bytes match that table's code page.